Picture edits are missing from the undo history. A user can add, paint or remove a planet picture, and undo or redo will not touch it. Restoring a step only pads or trims the picture slots to match the planet count, so the picture window can end up out of step with the system. I want each picture change to be a named undoable step. It should survive a save, a revert and a crash, and undo/redo should show the pictures exactly as that step left them.

Right now ShowRestored reloads the system and then forces the in-memory picture slots to fit record_.PlanetCount, calling AddSlot or RemoveLastSlot. It never asks what the pictures looked like at the step being restored. The "still modified" test asks PicturesModel().Dirty(), which is a memory flag, so it goes stale once the history rewrites state underneath it. The cause is simple: the history records only the descriptor as its one document, and the pictures live outside it.

I'm making the unsaved picture strip beside the working copy a second history document. PictureChanged will keep its bytes through the store every time. An empty strip means "no pictures", which is different from "nothing waiting". Picture commands then open an EditAction under the pictures step. Once the history owns that file, the window has to read its state from disk and not from memory. So ShowRestored notes the planet that was on screen, calls LoadSystemPictures, and shows it again only if the pictures window is already built and visible. The modified check becomes a plain file test: the working copy is open and WorkingPicturesPath exists. I chose this over keeping a dirty flag in sync after every undo, because the file already is the truth.

Edge cases include undoing back to the saved pictures, when no unsaved file should be left. A revert has to take the pictures along with it. A picture change made with no action open should still form a step of its own, named for pictures. The tests should pin step names, the picture state after each undo and redo, whether the unsaved file exists across a save and a revert, and that the descriptor is left untouched.